The three small JSON notes kept in the update directory (the record of installed game files, the game unpack mark and the launcher hand-over mark) each repeat the same logic to build their path, parse the file, create the directory, save the file and log failures. The copies have already drifted: only the game-files record tells a missing file apart from an unreadable one. I want this handling in one place, so the notes behave alike and later fixes apply to all of them. File names, contents and log wording must stay as they are today.

Today `InstalledFiles::path()` joins `updateDirPath(false)` with ".game-files". `read()` returns an empty record when the file does not exist. If it exists but cannot be opened, or its content does not parse to a JSON object, it logs a critical "failed to read the record of game files, taken as empty" with the file name and also returns empty. `write()` calls `makePath` on the update directory, then `platform::saveWholeFile` with the serialized object, and logs a critical "failed to write the record of game files" with the path if either step fails. `GameInstallMark` and `LauncherHandOverMark` repeat the path and write code almost word for word. Their reads are looser: an open failure returns false, and a parse failure quietly gives an empty object.

I plan a shared update-note unit. `updateNotePath(name)` builds the path, and `writeUpdateNote(name, object, description)` makes the directory, saves the file and logs the failure. For the message to stay the same it probably has to build "failed to write the " + description + ": " + path, and I need to check that. `readUpdateNote(name, object)` returns one of three states: Missing, Unreadable or Read. A plain boolean would be simpler, but `InstalledFiles` needs to tell "absent, stay quiet" apart from "present but broken, log it". The enum keeps that, and each caller still chooses its own policy. The note name becomes a `kName` constant in each file, and `path()` just forwards to the shared function.

In `InstalledFiles::read` I switch over the state. Missing returns empty with no log, and Unreadable logs the same critical text using `path()`. Read goes on to the `safeJoinPath` filtering of both arrays, which stays as it is. The two marks return false only on Missing. I still need to look at whether a file that exists but cannot be opened, which used to make them return false, is now counted as Unreadable and so reads as present. I also need to check what the helper leaves in the object in that case.

Tests should pin down several things: the note paths are the same as before; a missing note gives an empty record and no log; garbage or a non-object JSON document gives an empty record with the critical log; a write then read round-trips files and folders; entries that fail `safeJoinPath` are dropped; and writing creates the update directory when it is absent.